Saving a model whose confined circular section has bars with a yield so high that the default steel hardening curve no longer rises (165 ksi at Es 29000, for example) writes a file on which the engine stops. The member and the reason should be named before the file is written, in the same words the engine and Retrieve use, so users learn what to fix.

The SaveWords table already covers cases where the engine would stop on a confined concrete strength. Each case edits the example model and then lists the member name together with the stop message that must appear before the file is written. A steel yield whose fitted hardening curve folds back is another such stop. The ultimate strain works out to 0.18 + 3 esh - (0.04 + 2 esh) fy/40. For the confined circle in input_echo.in, this only stays past the start of hardening up to about 151.07 ksi at Es 29000. So 165 ksi in steel[0][0] of property set 1 should be refused.

I want the save path to reuse the same message builder the engine check uses, so all three places read alike. For the new case, I read the set with get_propset, raise the bars to 165, and write it back with put_propset. I pass it a RecordingNotices so the edit itself stays quiet. The test should then pin two things: the "Pile segment 1" heading with "THE MILD STEEL (BARS) OF A CONFINED SECTION HAS NO RISING HARDENING CURVE", and the detail line "FY=  0.1650E+03  E=  0.2900E+05". Together these show that the notice carries the offending values.